When a million-row grid is cut back to a few rows before a reload, or a large grid is dropped, the process keeps most of the memory those rows used, so each reload makes the application grow. Shrinking the row count should hand that room back to the system, while the surviving rows keep their cells and styles and any rows added later start empty and unstyled. Styling rows one at a time, as banding does, is also far slower than styling a range and should cost about the same, because large grids are banded routinely.

Today `GridData::SetRows` resizes every per-row array down to the new count: each column, `rowData_`, `rowHidden_` through a plain `resize`, and the styles through `GridStyles::ResizeRows`, which also calls `rowLayout_.resize`. A standard vector keeps its capacity when it shrinks, so a grid cut from a million rows to ten still owns a million rows of storage. Large arrays that are freed also need to actually leave the process rather than stay in the allocator's free lists. My plan is to have shrinking go through a releasing resize, `ResizeReleasing`, for `rowHidden_` and `rowLayout_`. `shrink_to_fit` is only a request the library may ignore, so I want a helper that reliably drops the spare capacity. The columns and `rowData_` resize through their own methods, and whether those already give memory back still needs a look, since the test will measure the whole grid.

The style side has a separate cost. `GridStyles::Set` currently runs `Rewrite` over the row range with a fresh `unordered_map` of styles changed in that call. Banding calls `Set` once per row, so every call rebuilds its maps, copies the row's layout, edits it and interns it again. I want `Set` to work row by row through a small memo of recent edits, keyed by layout, columns, field and value. Layouts never change once stored, so a remembered result stays valid. A fixed ring of eight entries is enough for banding's alternating edits and stays cheap to scan. `Rewrite`'s per-call map can become a vector indexed by layout id, sized to `layouts_` at the start. Rows not yet visited still hold ids from before the call, so new layouts interned during the loop never index past it.

The edge cases are in the memo. `ClearAll` resets the layout tables and reuses ids, so it must also empty the memo; otherwise a stale entry would map a recycled id to a wrong layout. When more distinct edits come in than the ring holds, such as one colour per row, older entries are evicted and recomputed, and the results must still be right.

For memory, I'll write a test that reads VmRSS from `/proc/self/status`. Over three rounds it allocates a touched 48 MiB `BigVector<uint64_t>`, checks that resident memory rises by more than 40 MiB, and checks that after scope exit it falls back to within 8 MiB of the start. Repeating the rounds catches allocator reuse hiding a leak. The test also asserts that the data is aligned to 2 MiB, which fixes where large arrays are placed; `BigVector`'s allocation needs checking against that.

In the large sort test, I'll record resident memory before `SetRows(10)` and expect it to drop by more than 10 MiB. Then I'll grow the grid to 12 rows and check that row 11 is `CellKind::Empty` with `kNoColor` back colour while row 9 keeps `0x00C0FFFF`. That ensures the releasing resize zero-fills new rows and keeps the old ones.

For styles, I'll add a test over 40 rows that mixes several edits: per-row banding on columns 0 to 3, bold on column 1 across all rows, a range colour on column 2 for rows 5 to 9, and `ClearRange` on rows 20 to 29 for columns 0 and 1. It then sets a per-row fore colour on column 3, which is more distinct edits than the memo holds. Each cell's expected style is checked, including an untouched column 4. After `ClearAll`, the test checks that fresh edits don't pick up earlier results through the memo.